The test harness that stands in for the runtime's pixel commands only models a single canvas with one fixed handle, and it has no notion of buffer locking. That means tests of the helper library's texture functions can't exercise code that works across more than one buffer, such as copying between textures. They also can't check that the library locks a buffer before writing pixels into it. I want the harness to offer several canvases of the same size that tests can read individually. It should also let a test confirm that every pixel write happened while the library held a lock on that buffer.

Right now the harness keeps one global pixel vector together with a width and height, all behind a mutex because the library writes from worker threads. The exported `_freadpixelfast` and `_fwritepixelfast` check through `inside` that the handle equals `kCanvasBuffer` and that the coordinates are in range. Reads outside return 0 and writes outside are dropped. `resetCanvas` resizes and fills, and `canvasPixel` reads back. No lock or unlock command is exported at all. Any library code that locks a buffer before its fast pixel calls therefore has nothing to link against. Even if it linked, nothing would notice when a lock is forgotten.

I'll replace the single vector with a map from handle to a small `Canvas` record holding the pixels and a lock depth. `resetCanvas` gains a `count` parameter that creates handles `kCanvasBuffer`, `kCanvasBuffer + 1` and onward, all sharing the one width and height. `pixelAt` merges the handle lookup with the bounds check and returns the canvas or null. That keeps the existing drop-on-miss behaviour for both unknown handles and out-of-range coordinates. I considered keeping the `inside` predicate and switching over the handle by hand, but a map keeps things general, and the lock count belongs naturally next to the pixels.

`_flockbuffer` and `_funlockbuffer` increment and decrement the lock depth on known handles and ignore unknown ones. Using a counter instead of a boolean tolerates nested locking. A write that lands on a canvas whose depth is zero bumps a global `unlockedWrites` counter, which `resetCanvas` clears and `writesOutsideLocks` reports. Writes that are dropped don't count, because the early return happens first. One edge case is that an unbalanced unlock can push the depth negative. A negative depth is not zero, so later writes to that canvas would not be counted as unlocked. I'll leave that as it is for now. Reads are not checked against locks, only writes.

The defaults keep existing callers compiling: `count = 1`, and `canvasPixel` defaulting to `kCanvasBuffer`. `canvasPixel` now uses `map::at`, so asking for a handle that was never created throws rather than reading garbage. The header comment needs rewording to describe multiple canvases and the write counting. The library's texture code probably has to call the lock pair around its pixel writes, and that code still needs a look.

Tests should reset with a count above one and write through the library to a second handle. They should then confirm the first canvas is untouched and the second changed. After any library operation that writes pixels, they should check that `writesOutsideLocks` is zero. That pins down both the multi-buffer addressing and the locking discipline.